Building with GCC 12 and optimisation turned on produces a spurious overlap warning wherever a string literal is concatenated with a temporary std::string. This happens in temporaryName, in a test, and in commandLine. The build should be free of these false warnings, with no change in behaviour.

temporaryName builds its suffix in a single expression: "." plus the pid string, a hyphen, the serial number, and ".tmp". GCC 12's optimiser wrongly reports an overlap when a literal is joined to a temporary std::string with operator+. The code is correct. This is a compiler false positive, so I would rather rewrite the expression than silence the warning with pragmas, which would hide real problems elsewhere. Starting from "." and appending each piece with += produces the same string and avoids the pattern that triggers the warning. tail can no longer be const, but it is only read afterwards, when room is computed from tail.size().

The same pattern appears in the OutputFileTest loop that builds "f" plus a number plus ".png", and in commandLine, where a conditional "" or " " is prepended to shellQuote(w). Both need the same step-by-step appending. Other call sites probably need a search as well. Existing tests should still pass unchanged, and the temporary name should keep the form ".<pid>-<serial>.tmp".